The source is no longer formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run well past the width the rest of the code keeps to. Comment columns drift, and short switch cases are squeezed onto single lines. This shows up in the file dialog, the window and tray code, the dialog helpers, and several tests. The code should be reformatted to one consistent style with the wider line limit, so that later changes carry real content and not layout noise. No behaviour is meant to change.

Right now the file dialog source mixes two wrapping habits. The KvFileDialog constructor breaks its parameter list after defaultExtension. The GetProcAddress cast in FolderItem is split inside the outer reinterpret_cast. In DoModal, the line that stores the remembered folder in store_ under settings::kFileDialogSection is a single-line if that runs past the width everything else uses. There is also a stray double blank line after the includes. Other files show the same kind of drift: declarations of KvFileDialogImpl and KvFileDialogImpl2 wrapped early, tray and window code wrapped in arbitrary places, and tests with misaligned trailing comments and one-line case labels.

I'm treating this as one formatting pass over the project under a single rule set with a wider column limit. I'm not hand-fixing individual lines, because manual fixes would drift again. So I accept every consequence of the rules, including ones that look odd. One is a long FIPS test string split into two adjacent literals. Another is a lambda body inside INSTANTIATE_TEST_SUITE_P dedented to the statement's own level. Adjacent string literals concatenate at compile time, so the test input stays byte-for-byte the same. In the file dialog, the if in DoModal now puts its body on its own line. Without braces it still guards only that one statement, so the control flow does not change.

Each edit touches only whitespace, line breaks or literal splitting, and I need to check that. No token order or expression may change. The check is that a build succeeds and the existing tests pass unchanged, in particular the FileDialogFolder cases, the FileDialogClassic record size and flags checks, and the Sha256 examples. I add no new tests, since nothing observable changes.